The record of which zones the server has answered for is updated one zone at a time, and each update takes the lock on its own. One event's news should reach that record in a single update. Today a reader can see an event half applied, and a batch with many records costs many lock round trips.

Right now `rememberZoneOnServer` and `forgetZoneOnServer` each take `zonesOnServer_` through `withValue` for a single zone. The event handlers call them once per saved record, deleted record ID, zone-not-found failure, or saved or deleted zone. So a sent-record-zone-changes event can insert and erase in many separate critical sections, and another thread calling `zoneOnServer` may see part of one event. I'm replacing both with a single `noteZonesOnServer(answered, gone)` that takes spans. It does every insert and then every erase under one lock, and returns early when both spans are empty. Erasing after inserting means a zone found in both is left out. That fits: a refusal for want of the zone should win. Spans default `gone` to empty so fetch paths pass only `answered`.

The callers gather the zone IDs into vectors first. `sent.deletedZoneIDs` passes straight through. `applyZoneDeletions` wraps one zone in a one-element span. Tests should pin down the inserts, the erases, a zone in both lists ending up absent, and that empty input is a no-op.